The CLI tests for generate and import check more than their names promise. The queue-naming test also checks the grade of one generated puzzle, and the import no-overwrite test also checks for leftover ".part" files. Trim each test to its named behaviour so unrelated changes stop breaking them.

Today `Md2FilesJoinTheQueueWithoutOverwriting` first confirms the exact set of file names in the queue. It then reads "00005.md2" back through `PuzzleFile::ReadBytes` into an `EntryList` and expects `GradeOfGivens` to be 1. `WritesNumberedMd2FilesAndNeverOverwrites` confirms that "00002.md2" is not overwritten and that "00001.md2" does not exist. It then walks the queue and fails on any ".part" file. The grade check ties the naming test to the generator's output and the grading rules. The ".part" scan ties the overwrite test to how files are written to disk. Neither is what these tests claim to cover.

I will drop both extra checks and keep the name-set, preserved-content and non-existence assertions as they are. What remains is the naming and no-overwrite behaviour. I shouldn't lose the dropped coverage silently, though. I still need to check whether other tests already pin the grade of generated puzzles and the absence of leftover temporary files. If they don't, those checks belong in their own tests rather than in these two.